Image loading currently leans on hidden globals. Any screen or cell can fetch a picture without saying which loader it uses, and the screens' image cache and the now-playing artwork cache are two unrelated free-standing singletons. This makes it hard to see, or swap in tests, what a screen actually depends on. We want screens to receive their image loader explicitly, and the two caches to be reached through one shared place. Behaviour must not change: the hostile-server tests should still show that oversized bodies leave nothing cached and that an artwork flood never touches the screens' cache.

Right now `vemora::imageFromServerURL` takes only the view, the URL, the width and height, the `resizeFrame` and `cacheImage` flags, and a completion. It reaches the cache on its own through `vemora::imageCache()`. Artwork goes through a separate `vemora::artworkCache()`. In the hostile-server tests, the "body past its kind's cap" case loads with width 300 and checks two things: the view ends without an image, and `url + "?w=300"` is absent from the screens' cache. The flood test clears the artwork cache and records the screens' cache `totalCost()` before the flood. Afterwards it asserts that artwork stays at or under `std::size_t{16} << 20` and that the screens' cost equals the recorded value.

The root issue is implicit dependencies. I am making the loader an explicit first argument, built with `vemora::screenImageLoader(...)` from the services a screen is given. In tests those services come from `testing_support::screenServices()`. The two caches move under `vemora::ImageCaches::shared()` as `images` and `artwork`. I considered keeping the free functions as thin wrappers so callers would not change, but that would leave two ways to reach the same state and hide the dependency I want to surface. So every call site moves over. That covers the other image-loader, list and sponsor-cell tests, where `ListVC` now takes services and `configureCell` takes a loader.

The edge case I care about is the flood test. Its whole point is that artwork and screen images live in separate caches. `images` and `artwork` must stay distinct objects with their own cost accounting, or the equality check could pass or fail for the wrong reason. The sized-address key `url + "?w=300"` must stay exactly as it is, so the "nothing cached" check still looks where a stored image would land.

This test file will probably also need to include `support/TestServices.h` for `screenServices()`, as the other test files do. The assertions themselves stay as they are: no image and no cache entry for an oversized body, artwork bounded, the screens' cache untouched. Only the way the tests reach the loader and the caches changes.